Several test files each define their own guard that saves and restores a message stream's verbosity, and their own way of building paths to test data files. The copies drift apart in name and shape. Tests should instead use one shared set of helpers, so that these small utilities are written once and behave the same everywhere.

In this test, RealStructureRoundTrip declares a local struct LevelGuard. It captures gErr's verbose level, sets it to 0, and restores it in the destructor. The test also builds the path to 434d.pdb by joining TEST_DATA_DIR and "/" itself. Other test files have near-copies of both helpers: class LevelGuard, KeepLevel, KeepErrLevel and dataFile. The shared TestSupport header is going to hold them, so I can delete this copy and call testsupport::LevelGuard (gErr, 0) and testsupport::dataFile ("434d.pdb").

The behaviour has to stay the same. Verbosity is 0 while the file is read, and the old level comes back when the test ends, even if an ASSERT returns early. The path has to point at the same file. I call the helpers with the testsupport:: prefix rather than adding using-declarations, because the test uses each one only once. A passing round trip is enough to confirm the change.